On the competitions screen, parts of the cards that should look white do not come out white. On the desktop competition card, the area under the text, clear of the button, shows the page colour instead of white. On a book card in the competition's book list, the top band of the panel under the title is not white either. This happens in both right-to-left and left-to-right layouts. Both should render pure white in either direction so the cards read as clean white surfaces, as designed.

The desktop competition card puts its texts inside a scroll area. A scroll area and its viewport normally fill with the palette's window colour, so the page background probably paints over the card's white. The test comment says as much: the scroll area must not paint the page colour over the text part. So the fix is probably to make the scroll area, its viewport and the widget inside it stop filling their backgrounds, or fill them white, rather than just recolouring the card frame. The book panel is probably a similar case: its top band, under the title, picks up an inherited background instead of white, and its stylesheet or autofill needs the same look.

Direction matters because the button sits in one corner or the other depending on layout, so the checks must avoid that corner. I also expect some paths to be set up once per direction, so I test both. The test may need a way to reach the card's text part from outside. I will call that `textPart()` on `CompetitionCard` and add it if it does not exist yet, along with an object name `bookPanel` on the book panel so the test can find it.

The test should set the direction, show a `CompetitionsScreen` at 1280×800, and wait until the body reaches "success" and a card is visible. Then it grabs the text part and checks that points at its horizontal middle, 8 pixels from the bottom and 60 below the centre, are exactly white. For the book list it builds a one-book `CompetitionBookList`, grabs the panel, and checks rows 1, 7 and 14 near both edges for exact white.